The mode entry points hand runMode a bare number (1 to 4) to say which mode to run: install, update, uninstall or download. Nothing stops a wrong or out-of-range value. I want the mode to be a named, checked value that the compiler verifies, everywhere it is passed.

Today runInstallMode, runUpdateMode, runUninstallMode and runDownloadMode each call runMode with a literal 1, 2, 3 or 4, along with platform::processArguments(). The meaning lives only in the switch statements of modeName and runModeWorker. Those switches need a default branch to catch anything else. A caller can transpose numbers silently, and a test writing runMode(2, …) reads as noise.

With runMode, modeName, runModeWorker, acquireModeMutex and the WorkerContext mode field taking the scoped Mode, the switches can list all four cases without a default. Each function then returns its fallback after the switch, so the compiler can warn about a missing case. These entry points only need the enumerator names. The mutex name is probably still built from the old number through modeNumber, which keeps the corvel_install_N names and their GUIDs stable. A test should pin those object names per Mode value and check that each mode's mutex is held independently.